Reading a MapInfo CoordSys clause in a TAB file should name no system when its projection type or datum is not a whole number within its small range. Today, values like 6e90, -1e300 or 1.5 are probably let through to a conversion that cannot hold them. Such a clause should be rejected cleanly, and an ordinary clause like "Projection 1, 104" should still read.

GisMapInfoReadCoordSys parses the numbers after "CoordSys Earth Projection" and uses the projection type and datum to pick a system. I expect these numbers are read as floating point and then narrowed to a small integer without a range check. A huge or fractional value would then overflow or truncate rather than fail, and the sanitizers would flag that conversion. The fix is to accept a number only if it is whole and fits the field's range, and otherwise have the function return false. I don't want to clamp or round, because that would quietly name some other system.

The test should pin down several cases. A normal clause, "Projection 1, 104", still returns true. An out-of-range datum (6e90), an out-of-range type (6e90), a type of 1.5, and a clause of -1e300 values followed by a units string each return false. These should run under the sanitizers. I still need to check whether the other numeric fields of the clause go through the same helper.